A compiled where filter can't be released, so tests and fuzz targets leak every filter and the tree loaded from its file. Values bound with a length slot, which need not be NUL-terminated, have no defined meaning. Filters need to be freeable and value semantics documented.

Today the header declares only the compile functions, where_condition and where_error. Nothing releases a compiled condition, or the s-expression tree that where_compile_file loads for it. For the programs this is fine, since they keep their filters until they end. Tests and fuzz targets compile many filters, though, and each one leaks. The comment on where_condition says only 0, 3 or 4. It says nothing about binds carrying a length slot, which the new compiler probably has to handle when it copies a value for LIKE matching. That copy can fail for lack of memory, and the caller needs to know how that shows up.

So I'll declare where_free(void *condition) to release the tree and the loaded file together. I'll also expand the where_condition comment: a -1 return with errno's text when the LIKE copy's allocation fails, and length-slot values taken as exactly that many bytes, not NUL-terminated, while other values run to their NUL. Tests should check that where_free leaves nothing leaked after compiling from a file. They should also check that a non-terminated length-slot value compares and LIKE-matches correctly.